When a custom base UUID is edited in the base UUID editor, the user's service and characteristic templates on that base are not brought along. This happens whether the base is renamed or its digits are changed, and also when a base file from before holds the digits in capitals while the template files use small letters. At the next start a template may not sit on its base, the base may appear twice, or the template cannot be deleted for good. Every edit of a base should reach its templates, both in their contents and in their file names, without error boxes.

Today the editor only rewrites templates when a base is deleted. The existing test `deletionWritesTemplatesFirst` edits a base's digits and then deletes another base. It relies on the deletion to move the edited template to a file of its new name, and expects one "Write to Xml" box when the write fails. So an edit on its own probably leaves the templates' files carrying the old base digits in their names and contents. If the user closes the editor without deleting anything, the next start reads templates whose base no longer matches any saved base. The loader then probably makes a second base for them or leaves them unattached. A template loaded that way may also not map back to the file it came from, which would explain why deleting it does not stick.

I want the base edit itself to rewrite the user templates on that base, the same way deletion does: write every template first, and remove the old files only once all writes succeeded, so a failed write loses nothing. With that in place, `deletionWritesTemplatesFirst` sees the write attempted twice, once when the base is edited and once when a base is deleted. Its failing case should expect two "Write to Xml" titles, with the old file still the only one in "services". Its comment should say the template moves when the base is edited and again on deletion. I could instead fix this at load time by re-homing orphaned templates, but that would leave the files stale on disk and hide the mismatch rather than remove it.

The edge cases shape a new data-driven test, `baseEditsReachTheTemplates`. A plain rename changes only the name, and the templates must still land on that base. An edit of the digits committed as "abcdxxxx-1111-2222-3333-444455556666" must end with the base stored as "abcd0000111122223333444455556666", and the template files named after those digits. Opening a cell and pressing Return without a change, and renaming a base to its own name, must not duplicate anything or spoil the files. The awkward case is a base saved in capitals beside templates written in small letters. After the next start the base keeps its capitals, and the template files must be named "1234_" and "1235_" plus that same capitalised base, so the comparison of bases probably has to ignore case. Otherwise the templates would fail to match their base.

For each row, the test builds a vendor base "Custom base 1" with a characteristic on uuid 1235 and a service on 1234 that makes it mandatory. It saves, then applies the edit through the table's model, either by setData or by opening an editor and sending Return. The "capitals" row skips the dialog and simply upper-cases the stored base and saves again. No message box may appear in any row.

Then the test simulates the next start. It resets the factory scope and deletes the BaseUUIDs instance, so everything is read back from disk. The base names must be exactly "Bluetooth Base UUID", "Vendor" and the expected name, which pins that no base comes twice. The last base must carry the expected digits. There must be exactly one user service, whose uuid base is that same base object, and its one mandatory characteristic must point to it too. Each folder must hold exactly the file named after the new digits.

Finally, the test deletes the restarted service. There must be no box, the services folder must be empty, and after yet another restart there must be no user services. This shows the template loaded after the edit maps to its real file and goes for good. I also need to check that the dialog's "enter" path goes through the same commit as setData, so it does not trigger a write on an unchanged base.